The journal tests check line stamps with std::regex. The first test matches one pattern against the whole appended block, so a failure only says "no match" and prints the block, without saying which line went wrong. The concurrent-writers test builds its own line-splitting loop around a separate regex. I want both tests to stop depending on <regex>. Stamps and line splitting should be checked in one shared, plain way, and each test should compare the messages directly, so a failure points at the line or message at fault.

Today the file defines kStamp as a regex string for "dd.mm.yyyy hh:mm:ss.zzz> ". The append test concatenates that pattern three times with the expected messages and CR LF endings, then calls regex_match on everything after "old line\r\n". The concurrent test compiles the same pattern. It walks the text by CR LF, asserts each line is 25 + 3000 characters, regex-matches the first 25, checks the message against payload_a or payload_b, and counts lines. So the two tests do the same job in two ways, and the append test reports nothing useful when it fails.

The stamp shape is fixed-width, which makes a regex more than this needs. I'll write HasStamp, which walks a 25-character template where '0' means "any digit" and every other character must match exactly. Lines shorter than the template fail. That drops <regex> from the file completely. On top of it I'll add Messages, which splits the text on CR LF. For each line it expects a stamp, printing the line when one is missing, and returns the line without its stamp. It also expects the text to end exactly on a CR LF, so a trailing partial line is caught. I use EXPECT rather than ASSERT inside the helper because ASSERT can't return a value from a non-void function. It also lets a single bad stamp still report, while the caller goes on to compare messages. For a line shorter than 25 characters, substr is given std::min(25, size) as its start, so it yields an empty message and doesn't throw.

With the helper, the append test becomes one EXPECT_EQ of the message vector against {"Execute", "", the Cyrillic bytes}. A mismatch then shows exactly which message differs, and the empty-message case is checked as its own element. The day check still reads the first ten characters of the appended text and compares them against the dates taken before and after. In the concurrent test I keep the count check, now as the size of the vector against 2 * kPerThread. The per-line loop only checks that each message equals one of the two payloads, labelled with its index. I drop the explicit 25 + 3000 length check, because a message equal to a whole payload already pins the length, and a torn or merged line cannot equal either payload.

One difference to accept: the stamp check inside the concurrent test is now non-fatal, so a long run of broken lines could print many failures. That is noisy but still correct, and the payload assertion stays fatal and stops at the first bad message.

The tests should still pin down what they did before. Stamps must have the exact shape, every line must end in CR LF with nothing trailing, the messages must come out in order including an empty one and the non-ASCII bytes, and concurrent writes must produce only whole lines, the expected number of them. No other file should need to change for this. The RefusesAFileHeldByAnotherWriterOrAMissingFolder test never used the regex.